The effects benchmark for stage 1 does not measure a realistic load. Every frame it spawns a full round of hits, kills, breaks, sparks, fragments and a lightning bolt, so the effect pools fill far beyond anything real play produces. It also always runs the heat field, so its cost cannot be told apart from the other effects. I want the effect load paced closer to gameplay while the bolt is still redrawn every frame, and the heat field made optional per benchmark case, so pool cost and heat-field cost can be compared and tracked against the frame budget.

At present BM_InGameFrameStage1Effects calls StartFieldEffectType42 unconditionally and calls SpawnEffectRound on every iteration before vqrunner::RunOneFrame. That round spawns effect type 17, eight sparks, a fragment and a lightning bolt, plus a paper burst when frame % 20 == 0. Spawning this much every frame overfills the slot ring, so the timing mostly shows saturated pools rather than a believable scene. Because the heat field is always on, there is no case without it to separate its 600 column draws from the pool work.

I'll run a spawn round only every third frame and pass frame / 3 as its index. That keeps the existing round logic, the position spread from frame % 7 and the every-20-rounds paper cadence, with each round just spaced out. By my estimate this leaves about forty ring slots live at once, but that is a guess and the test should check it. Only the bolt is meant to be redrawn every frame, so I'll take SpawnLightningBolt out of SpawnEffectRound and call it each iteration in the benchmark loop. I'll anchor it to gPlayer.worldX and gPlayer.worldY instead of the round's shifted x and y, so it follows the player steadily and does not jump with the round offset. Starting the heat field will depend on a second benchmark argument, and the registrations become Args pairs: {0, 0} for pools only, {0, 1} with the heat field, and {120, 1} for the 120 case that already runs, now with the heat field. The comment above SpawnEffectRound needs rewording to describe the new cadence and the optional heat field.

Reading state.range(1) is only valid if every registration passes two arguments, and all three Args pairs do. The paper burst now lands every 20 rounds, which is every 60 frames. A check should confirm that the live slot count settles near the intended level and that the heat-field difference shows up between {0, 0} and {0, 1}.